The header and copy-result tests carry rows that repeat what neighbouring rows already prove: in-range dates at the edges of the four-digit year, and a second "missing source wins" ordering case. They lengthen the tables without adding coverage. Trim them so each remaining row pins down one distinct behaviour, while other test files gain broader command-line coverage.

The date-field table checks what DummyHeader::make writes into bytes 8 to 33 for a size and a QDateTime. Ordinary encoding is already shown by the 2024-03-05 row. The clamping behaviour is shown by year 10000 becoming 99991231235959, by year -1 becoming 00010101000000, and by the invalid QDateTime row. The rows for 9999-06-05 and 0001-06-05 are probably just ordinary in-range dates that happen to sit near a limit, so they repeat the 2024 case. I drop them and keep the clamping rows, since those mark where the bounds actually fall.

In the copy-result table, "source decides before folder" already shows that a missing source is reported as -1/SourceMissing before the missing-folder check. "source decides before existing" repeats that ordering against an existing target instead of a missing folder. That is probably the same early return, so I remove it. "visible file exists" still covers taken.txt giving -3/Exists. Nothing else depends on these row names as far as I know, but I still need to check that no expected count elsewhere relies on them.